When a node fails during log gathering over SSH, its row in the summary and in "result_summary.txt" often hides why it failed. The host clients put the whole shell script they ran, or the address they tried, ahead of the SSH library's reason (for example "Socket error: disconnected"). The row is cut to a fixed width, so a reader sees the start of the script and never the reason. The row should keep that reason however long the script, paths or address before it are, just as it already does for system errors such as "No space left on device".

Today `GatherPackDir::row_text` takes the first line of a failure, trims trailing blanks and cuts it at `cut_point` to `max` bytes (240 by default), adding " ..." after a cut. If a system error's text such as "No space left on device", "Permission denied", "File too large" or "Input/output error" would be lost to the cut or to a later line, it moves that reason to the front ("<reason>: <line> ..."). The existing test checks this for those four reasons, in three message forms, with paths built around 10, 100 and 1000 repeated bytes.

That does not help the failures that come from SSH. A host command that fails reads "Execute Shell command on server ... failed, command=[<script>], exception:<reason>". A login reads "ssh <ip> port <port> failed, exception:<reason>". The local kind reads "... command=[<script>]  Exception = [<reason>]". The echoed script is easily longer than 240 bytes, and "Socket error: disconnected" is not a system error text, so today the row keeps only the script's start.

I could add the library's strings to the list of known reasons, but the library's text is open-ended: "Socket error: " may be followed by any system error text. Our own clients fix the words that come before the reason, so it is better to key on those. I will recognise ", exception:" and " Exception = [" and take the rest of that line as the reason. I will strip a closing "]" for the bracketed form and any leading spaces. "Socket error: " also needs recognising on its own, for messages like "download of ... failed: the SSH connection was closed: Socket error: ...", which have no such lead.

The echoed script is untrusted for this purpose. A script may contain ", exception:" itself, for example in a grep pattern. So I take the last lead in the text, not the first. A library reason can also be long, so a reason longer than half the row is cut to 120 bytes with " ..." before ": " and the line, which keeps some of the line visible. As before, a text that fits in 240 bytes on one line stays exactly as it is.

The test has to run over a larger matrix. It needs six reasons, the four system ones plus "Socket error: disconnected" and "Socket error: Connection reset by peer". It needs seven message forms, including the host command form with a script rendered by `shown_command` (so I include the ssh client header) and a login whose address grows with the length. It also needs the bracketed local form and the closed-connection download form. For each case the row must stay within 240 + 4 bytes and either equal a short single-line text or start with "<reason>: ". Two exact checks pin down the rest. The first is a script that contains ", exception:y", where the reason after the script must lead and the row must fill exactly 240 bytes before " ...". The second is a 1000-byte reason that must come out as 120 bytes plus " ...: " ahead of the line. The plain-cut and UTF-8 boundary checks stay.

Beyond this unit, the header comment on `row_text` needs updating to describe the new reasons. An end-to-end test against a private sshd, where the session is killed mid-copy, should probably confirm that the real row and "result_summary.txt" lead with "Socket error: disconnected: " and that the remote work directory still gets cleaned up.